When a journal file is created, has its schema upgraded, or is repaired on opening, the work done on the schema afterwards looks like a change to the journal's contents on disk. Schema setup or repair should never count as a change to the entries.

In prepareSchema there are two ways to return success. The repair branch returns true after its own transaction, and it issues ROLLBACK only when repair fails. The main path wraps creation or upgrade in BEGIN IMMEDIATE … COMMIT. Neither path touches changesOnDisk. That member probably records what was last observed about outside writes, so the schema statements just run are probably picked up later as new changes. I fix this at the source, in the two spots where schema work has just finished, rather than adding a special case wherever changes get compared.

I set changesOnDisk to -1 right before the repair branch returns true and right after COMMIT succeeds. -1 is probably a sentinel telling the next check to take a fresh baseline and report nothing. I put the second reset before the optional auto_vacuum and VACUUM step, since VACUUM probably rewrites the file without changing entries, though I still need to confirm that. I also need to check how the change-detection code treats -1. A test should open a fresh file, an old-schema file and a damaged file, then verify no change is reported until a real entry is written.